The text store keeps every text ever written, including the texts of packs that have since been deleted. On open it loads them all into memory. Compaction reclaims segment space but leaves the text file growing forever. Deleted packs' texts should be kept out of memory from the moment the store opens, and compaction should remove them from disk as well. Readers must stay correct while the text file is being replaced. A write that failed, and whose undo also failed, must not let the handle keep writing on top of it.

Today `Engine::open` opens the text store before the deletion log, so it has no way to know which packs are gone, and `TextStore::open` loads every record. Deleted packs' texts are only dropped later, when `reload_without` runs during refresh. Until then they sit in memory. `compact()` only calls `compact_block_pool`, so the text file on disk keeps every record ever appended. I will swap the order: open the deletion log first, then pass a predicate to `TextStore::open` built on `deletion_log->contains`. The load can then skip those records while it reads and never hold them. The other route would be to load everything and filter afterward, the way refresh does now. That keeps a peak of dead texts in memory, which is exactly what I want to avoid.

For compaction, the text store gains its own rewrite step. It writes a temp file, syncs it, renames it over the old one and syncs the directory. The engine's part is telling readers about it. `written_limits()` today bundles the text store's end with the other stores' limits. While the text file is being replaced, a reader should read it to its end rather than to a byte offset that means nothing in the new file. So I split the gathering into `written_limits_but_texts()`, and `written_limits()` adds `text_store->end()` on top of it. A new `publish_replacing_text_store()` publishes the other limits with `text_store_length` set to `UNBOUNDED_LENGTH`. After the text compaction, whatever its outcome, `publish_to_readers()` runs so readers get the real new length. The error is only returned after that, so a failed text rewrite never leaves readers stuck on the unbounded limit.

`require_writer` changes too. A write can fail in a way that neither a synced cut nor a cut note could undo. If so, the bytes may reappear at the next open, and building further writes on them would compound the damage. I will make `require_writer` check `undo_lost()` on the block pool, text store, deletion log, synaptic store and trace WAL, in that order. If any reports a lost undo, it fails with an io error from `undo_lost_error(stores_.dir)`. The read-only check still comes first and returns the same error as before.

Edge cases: the deletion log must fully open before the text store reads anything, because the lambda captures `deletion_log` by reference. If the deletion log fails to open, we return before the text store is touched. The compact lambdas capture `this`, and `publish_replacing_text_store` returns early when there is no boundary, the same as `publish_replacing_files`.

Tests should check several things. A reopened engine holds no text for a pack deleted before the reopen. After `compact()` the text file is shorter and deleted texts are gone, while live texts are unchanged. A reader mid-compaction reads the text store up to its end and sees the new bounded length afterward, including when the text rewrite fails. And once any store reports `undo_lost`, every write call fails until the engine is reopened.